The safe-save tests are harder to read than they need to be. The three-byte "sty" payload is spelled out as a literal in several places. The fixture keeps a second name for the stub session, so two names point at the same object. The child process that simulates an interrupted save wraps its write in a catch-all that turns any failure into a plain exit code. I want the file shorter and more direct, with one name per thing and fewer layers in the child. What each test checks should stay the same, so the save-safety guarantees stay covered.

Today the fixture's Save helper assigns a ByteImage built from a fresh Bytes{'s','t','y'} to s.output and passes s to SaveStyleFile. Here s is a Session& member bound to test.session. The same three-byte literal is written out again in the test that saves beside a running save, once for each file it reads back. The reference member adds nothing; it only means a reader has to check which object s is. I will drop it and use test.session directly, which is also how the tests already reach test.platform. I will give the payload a single constant next to kUsersBytes and kNewBytes and declare the three together. kUsersBytes only needs to differ from the other payloads, so a shorter value such as "user" works. I will still check that no assertion depends on its old length.

The child started by StartSaveReceivingSignalMidway installs a SIGXFSZ handler, caps RLIMIT_FSIZE at 100, and calls WriteWholeFile inside a try whose catch(...) calls _exit(2). Without the try, an exception escaping WriteWholeFile reaches std::terminate, and the child ends by SIGABRT. That is an ending signal the parent can already see, and it is louder than a bare exit status of 2. I prefer that to keeping a special exit code that hides the failure. A short comment at the call will state it.

For the "no messages" check, comparing platform.messages to an empty vector says the same thing as asking whether it is empty. The empty() form reads more directly, so I will use it. NamesIn's loop has a single statement, so its braces can go.

The tests themselves still pin down the same behaviour. A save ended by a signal leaves no hidden file and the target unchanged. Saves that run beside a stalled save leave its hidden file at 100 bytes. Both targets hold the "sty" bytes, and no message is raised. The stalled child still ends by SIGKILL when killed. I expect every existing test to pass unchanged. The one thing to verify is that the SIGABRT path does not make an existing assertion about the child's ending signal pass where it should fail.